On keyset-driven, mixed and dynamic cursors, reading a rowset by its keys should not prepare the keyed SELECT again for every rowset, or send the same bind descriptions again each time. That repeated work makes each rowset read cost a round of preparing and describing every marker. The statement should be prepared once and then executed with each rowset's keys. It should be prepared again only when its text really changes (a new rowset size) or when a new execute has put the client's own statement back on the cursor. Every rowset must still return exactly the rows it did before.

Today scs_p_RowSetKeyedRead sets the key bind descriptions and sends them with BindDescsSend whenever bNeedBind is set on the first select. scs_p_RowSetSelectPrepare builds the translated text for the rowset SELECT and prepares it on the cursor. Nothing remembers which text or which descriptions the client's cursor already holds, so walking a result rowset by rowset probably prepares and binds once per rowset.

The fix lives in the client layer. It keeps the held rowset text and skips the prepare when the new translated text matches it. It keeps a copy of the last bind descriptions sent on the client's cursor and skips the send when they compare equal. In this engine test file, what I need is a test that pins the behaviour from outside. It should count the operations the engine actually receives on the cursor handle, not inspect client state. The fixture's ip.beforeOn hook already sees every op by name and handle. So I count "prepare" and "bind" on h and clear the hook at the end of each kind.

I want three kinds over the same dyn_t data: pure keyset-driven with rowset 3, mixed with keyset 6, and dynamic. Each reads through "SELECT id, name FROM dyn_t ORDER BY id" and compares the concatenated ids against Expected on the plain ordered select. The pure keyset cursor can jump with SQL_FETCH_ABSOLUTE. The others walk with SQL_FETCH_NEXT. The walk stops on an error or an empty rowset, and its bound of 20 rows is well past the data. The kinds differ in how many distinct texts a full walk may legitimately need. The keyset-driven case should prepare at most once. Mixed and dynamic may need a second prepare, so each kind carries its own upper bound and I check with EXPECT_LE rather than an exact count. Bind sends should not exceed prepares plus one. That catches descriptions sent again while unchanged, and it leaves room for the one send that a new text needs.

The edge cases matter. With 13 rows in rowsets of 3, the last rowset is short, and its statement repeats its last key to fill the markers. It must be the same text with different parameters, not a new prepare, and it must still give back only the rows that exist. Changing DRVP_STMT_ROWSET_SIZE to 2 changes the number of keys, and so the text. Fetching rows 1, 3 and 5 (FIRST then NEXT, or ABSOLUTE) must prepare exactly once and yield the matching two-row slices of the expected ids. After I restore the size, a fresh execute puts the client's statement back on the cursor. So the held text is no longer what the cursor has, and the next walk may prepare one more time than the kind's bound. The rows must come out identical.

The test goes into the fixture as a member function like its siblings. It also needs a TEST_F line inside the macro that instantiates the fixture's tests, which means adding a continuation backslash to the closing brace that now ends the macro.

Alongside this, the client's batched fetch moves from Dataset_Grow to an appending form with doubling room, then a fit. That is covered by its own dataset and cache tests, so this engine test only needs to confirm that rows stay intact across the walks.